The options dialog reads and writes several persisted preferences by spelling out raw settings keys: "Options/dark-color", "Options/native-time" and "Main/save-path". It also keeps its own small helpers for the last-used save folder. Other parts of the application use the same preferences, so the key strings and their defaults are repeated in more than one place and can drift apart. A typo in one copy would silently split a setting. These preferences should be reached through one shared definition, with the same names and defaults everywhere. The dialog's user-visible behaviour should not change.

Today the options dialog talks to the settings store through string keys. The destructor writes "Options/dark-color" and "Options/native-time" from the radio buttons. connectAppearance reads both keys back with a default of false. done() writes the dark-color key again. For export and import, an anonymous-namespace savePath() reads "Main/save-path" and falls back to Settings::localDataDir(). A storeSavePath() stores the absolute directory of the chosen file, using QFileInfo. This file owns knowledge that belongs to the settings layer: key names, defaults, and the rule that a chosen file becomes its parent folder.

These preferences are probably read elsewhere too. The theme and time format likely affect the main window, and the save folder likely serves other file dialogs. So the duplication is the real problem. The companion changes point the same way: the hard-coded model codes "5002" and "5003" are being replaced with shared constants on PowerUnit. I want the same treatment here, with typed accessors on Settings so callers never see the key strings.

One alternative is to move the two local helpers into a shared header as free functions. But Settings is already the object every caller constructs, and it already has localDataDir(). Named members there keep the key, the default and the conversion in one place. So the dialog will call darkColor(), nativeTime(), setDarkColor(), setNativeTime(), savePath() and setSavePathOf(). The last name makes clear that it takes a file and stores that file's folder, which matches what storeSavePath did. The QFileInfo include then leaves this file, since the absolutePath logic moves into Settings. The update and geometry keys stay as they are for now to keep this step small.

The accessors must reproduce the current behaviour exactly. darkColor() and nativeTime() default to false. savePath() defaults to localDataDir(). setSavePathOf() stores QFileInfo(file).absolutePath(), not the file itself. An empty path never reaches it, because both on_export and on_import return early when the dialog is cancelled, and that order stays. In on_export I pull the suggested file name into a local variable. That makes the getSaveFileName call easier to read and does not change its behaviour. done() still records the dark-color choice before calling QDialog::done, so the theme is saved even when the dialog is cancelled. The destructor writes it once more, which is harmless.

Beyond this file, Settings needs the new declarations and definitions. Every other place that reads these three keys by string should move to the accessors, or the duplication remains. I still need to search the project for "Options/dark-color", "Options/native-time" and "Main/save-path". Existing user settings files keep working because the key strings do not change.

A unit test on Settings should pin down three things. The defaults on an empty store must be false, false and localDataDir(). setDarkColor and setNativeTime must round-trip. setSavePathOf on a file path must make savePath() return that file's absolute directory. It would also be worth checking that a value written under the old raw key is read back by the accessor, which proves the key names are unchanged.